If two runs of the installer register file associations at the same time, they can rebuild the shared MIME database together and overwrite each other's edits to mimeapps.list. Concurrent runs should both succeed and leave the desktop exactly as a single run would.

The file helpers in this file write files through replaceFile and delete them through removeFile, but nothing coordinates separate processes. FreedesktopStore reads and rewrites mimeapps.list and rebuilds the MIME database with no mutual exclusion, so two simultaneous runs race. I want an exclusive advisory lock that is held for the life of an object. It opens or creates a lock file under the data home, creating parent directories first, with O_NOFOLLOW so that a symlink planted there is refused. It calls flock with LOCK_EX and retries on EINTR, and it closes the descriptor in the destructor, which releases the lock. Using FileDescriptor until the lock succeeds means a failed flock does not leak the descriptor.

The store takes this lock on its first use and holds it until the store goes away. That covers the whole sequence of edits and not each write alone. fileTypeOf swallows a lock failure, and the writes that follow then report it themselves. The test should run two installs at once, many times over, and check that both exit cleanly with no output and that the snapshot matches one run.